The control server's command and query handling is full of bare numbers: playlist ids like -1 and -2, sentinels like 0xFFFFFFFF and 0xFFFFFFFE, playback command codes 0 through 5, library category kinds and the power-action upper bound. It keeps its own private copies of a couple of these values that other code also has to agree on. This makes the handlers hard to read and easy to get out of step with the player side. The values should come from one shared set of meaningful names, with the wire behaviour left exactly as it is.

Right now this file defines two private constants, kCurrent as 0xFFFFFFFF and kAtEnd as 0xFFFFFFFE. Everything else is a literal. moveTrack and removeTrack get -1 for the now-playing list. addSearchResultsToPlaylist gets -2 as its position. playbackCommand is called with 0, 1, 2, 4, 3 and 5 from the CMD_ cases. The query switch maps QUERY_ARTISTS, QUERY_GENRES and QUERY_COMPOSERS to kinds 1, 0 and 2, and everything else to 6. The power-action query rejects anything above 2. A reader has to know the delegate's conventions to tell what any of these mean. The local kCurrent is also overloaded: it is the "no current index" sentinel in sendCurrentIndex, the now-playing id in sendListChanged, the argument to createPlaylist, and the special parameter in the playlists query.

The cause is simple. These values are a contract between the server and the player delegate, but only one side spells them out, and only partly. I want both sides to draw on a single definition. So I'll pull in a player namespace and use its names: kNowPlaying and kAtEnd for the signed forms, kNowPlayingU, kAtEndU and kCurrentU for the unsigned wire forms, and kNoIndex for the index sentinel. The playback codes become PLAYBACK_ names, the kinds become CATEGORY_ names, and the power bound becomes POWER_OFF. The local kCurrent and kAtEnd go away so they can't shadow or drift from the shared ones. kLocalReceive is local to this file, so it stays.

I could have kept the local constants and just added more of them. That would add a third copy of knowledge the delegate already relies on, so shared names are better. I'm also deliberately not reusing one name for the four meanings of 0xFFFFFFFF. Splitting them into no-index, now-playing and current makes each call site say what it means, even though the numbers coincide. In sendCurrentIndex I compare against uint32_t(kNoIndex), which suggests kNoIndex is probably signed. The cast keeps the comparison the same 32-bit value.

The edge cases are all about keeping values the same. kNowPlaying must equal -1, kAtEnd must equal -2, kAtEndU must equal 0xFFFFFFFE, and kCurrentU and kNowPlayingU must equal 0xFFFFFFFF. kCurrent, passed to getPlaylists, must also be -1. The PLAYBACK_ values must keep NEXT as 4 and PREVIOUS as 3, which is not their call order. The CATEGORY_ values must keep ALBUMS as 6, and POWER_OFF must be 2 so that "action > POWER_OFF" still rejects 3 and up. The shared header still needs a look to confirm each of these. The sleep-timer defaults of 2 and 3 stay as literals on purpose. They are meant to be out of range, so that nothing is sent unless the delegate fills them in, and I'll add a comment saying so.

Elsewhere, the header that defines the player namespace has to exist with all these names and be included here. The delegate implementation should probably switch to the same names so both ends read alike. Nothing in the file's message structs or encodings changes.

Since this is meant to change no behaviour, a test should pin the exact values that reach the delegate and the wire. CMD_NEXT and CMD_PREVIOUS should yield playbackCommand 4 and 3. CMD_REMOVE and MoveNowPlayingMessage should pass -1. Both add-search-results handlers should pass -2 as position. LibraryAddMessage should pass 0xFFFFFFFE, and CreatePlaylistMessage 0xFFFFFFFF. The four query kinds should map to 1, 0, 2 and 6. Power action 2 should be accepted and 3 refused. sendCurrentIndex(0xFFFFFFFF) should send nothing, and sendListChanged(0xFFFFFFFF) should send NowPlayingChangedMessage.